Balloon help keeps all of its state in one process-wide global: the shown balloon, the help table, the hover timer and the hover counting. That global's destructor runs during process exit and makes window calls, hiding a balloon and killing a timer, at a point where the windows may already be gone. The state is also shared by every thread. Help should belong to the window it serves and be found from that window or the calling thread. Starting, hiding, ticking and querying help must behave as before, and no help work should be left for process exit.

Today a file-scope `HoverState hover` holds everything: the `BalloonWindow` unique_ptr, table, window, bitmap id, both delays, the `HoverTracker` and a `timerRunning` flag. `StartHelp` hides the balloon, kills the old timer, overwrites the fields and resets the tracker, then calls `SetTimer` with `HelpHoverTick`. `hoverTick` reads the global, hit-tests the table rows against the cursor, feeds the tracker and shows or hides a balloon. `HideHelp` and `CurrentHelpBalloon` read the same global. The `~HoverState` destructor calls `HideHelp` and `killHoverTimer` when statics are torn down.

That destructor is the root of the trouble. It calls `Hide` on a balloon window and `KillTimer` on an HWND during static destruction, after the message loop has ended and quite possibly after the windows are destroyed. The single global also means every thread shares one help, so a second thread's `StartHelp` would tear down the first's. The fix is to give the help an owner with a real lifetime rather than patch the exit path.

I'll fold the state into a class that owns the balloon and the timer. Its constructor starts the timer with the same `hoverPeriodMs` check, and its destructor hides the balloon and kills the timer by `kHoverTimer`. `hideBalloon`, `tick` and `showBalloon` become members with the same bodies, including moving the balloon into place only after `Show` and putting focus back after a tick. The stored pre-delay is never read after the timer starts, so it goes. Instead of a thread_local, which would still run a destructor at thread exit, I hang the object on the window as a property with `SetPropW`. A map keyed by HWND is another option, but a property lives on the window itself and needs no global container.

The property goes on the root from `GetAncestor(..., GA_ROOT)` and not on the window passed in. `EnumThreadWindows` only walks top-level windows, and the calling-thread lookup that `HideHelp`, `CurrentHelpBalloon` and `StartHelp` rely on goes through it. The timer still runs on the window itself, so `HelpHoverTick` maps its HWND argument to the root and reads the property there. If it gets a null HWND, it falls back to the thread lookup. `StartHelp` first removes whatever help the thread has, which keeps one help per thread and preserves the fresh tracker. A null window means the old help is gone and nothing new is installed. If `SetPropW` fails, the new object is deleted at once, so its timer dies with it. Removal only clears the property if it still points at this help, then deletes it.

One thing still needs a look: what happens to the property and the object when the holder window is destroyed without another `StartHelp`. The exit path no longer covers that, so callers or the window procedure should probably end help before destruction. I'll check the call sites. The related ABI headers, where `QV_CALL` moves into `abi/calling_convention.h`, only shift includes and should not touch this logic.

Tests should cover several things. A second `StartHelp` ends the first help's timer and balloon. `HideHelp` and `CurrentHelpBalloon` are harmless and return null when no help is installed. `StartHelp` on a child control puts the help on its top-level window, and a tick delivered with the child's HWND still reaches it. `StartHelp` with a null window leaves no help behind. Help started on one thread is not visible from another.